The test sources do not match the project's formatting rules. Some lines run past the column limit, and some short loop bodies and functions sit on one line. The wheel helper in the TrackBar wheel test needs reflowing so a formatter check passes cleanly and the tests read consistently.

The wheel lambda in the TrackBar wheel test builds a QWheelEvent whose argument list breaks after Qt::NoModifier. That puts the opening line past what appears to be a narrower column limit than the one the file was last formatted for. The other test files show the same width pattern being rewrapped, so I am reflowing the whole test tree and not hand-tuning one spot. Here I move Qt::NoModifier down to the second line so that the line ending in Qt::NoButton stays within the limit. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The event position, global position, angle delta and phase are unchanged, as is the sendEvent call, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check on the file should report nothing.